The bank-slip test helpers and the entry-phase tests don't match the project's formatting rules. Continued string literals sit out of line with their opening call, and some comments and expressions run past the line width. They should pass the formatter cleanly with no change in behaviour, so style checks stop flagging them.

In this header, `defaultFreeField` is built from three adjacent string literals inside `QStringLiteral(`. The second and third pieces are indented to a column that doesn't line up with the first literal. The comment above `bankSlip` also runs past the width the formatter enforces. None of this affects behaviour. The compiler joins adjacent literals, so the value stays the payee code, our number and the five zero digits. Realigning the continuation lines under the first literal and rewrapping the comment after "free" keeps the text and the value as they are. I need to keep every digit of the literals intact and change only the whitespace.

The `bankSlip` parameter continuation line stays as it is here, though its indentation still needs a look. The same cleanup applies to the entry-phase test file. There I rewrap the `QTest::newRow` argument and the long `QVERIFY2` role condition. The tokens and the order of the role comparisons stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.